There is no way to ask the zandrop binary which version it is. Packagers and players want a command-line option that prints one line, "zandrop X.Y.Z", and exits successfully. It has to work on an installed copy with no display and no home or user folder, and it must not create or write any files.

Today the LaunchOptions struct carries a help flag, and ParseLaunchOptions, after reading every argument, returns early if --help was seen, skipping the cross-option checks. Main otherwise goes straight into SetGame, the launch options and the start-up that resolves paths and writes things like Debug.txt and settings under Files/. An unknown --version is probably rejected as a bad option. I'll add a version flag next to help and declare an exported LaunchVersion string in the header, with its line end, so tests can compare the output exactly. The version itself comes from WF_VERSION in the build info header. The parser should treat it the way it treats help, returning true before validation. Main should check it before SetGame or any path work.

A test should run the binary with DISPLAY and HOME unset. It should require exit status 0 and output equal to LaunchVersion matching "zandrop N.N.N\n". It should also confirm that neither Debug.txt nor Setup.ini appears, and the help test should now list --version. Main returns nonzero if flushing stdout fails.